There is no way to take back a change to the game list. A mistaken delete, a cleared list, a game moved to the wrong place or a working list made primary over Data.sav is final, and the old games are gone from the file. Undo and Redo are wanted in the main window, enabled only when there is a step to take. Also, a list file whose end mark is followed by more games should not just report a problem. It should ask whether to go on with the games shown, and keep a full copy of the file if the user agrees.

Right now every command in the main window writes straight through to the list file and forgets what was there before. BitBtn1Click calls DeleteSelectedGame, N7Click calls ClearGameList, and Image3Click and Image4Click call MoveGameDown and MoveGameUp, each with only gameList_ and listFile_. N22Click calls workingList_.makePrimary(true) without keeping Data.sav's games first. Nothing keeps the prior state, so undo is impossible. Loading goes through reportLoadProblem, which shows an error when the load result carries a problem text. The loader now separates out the case where bytes follow the SUB mark and are not just SUB or NUL padding. It gives that case the HiddenAfterEnd outcome with a proposed fullCopyPath beside the file, and keeps the file guarded. A plain error box is the wrong answer there, because the user has a decision to make.

I'll give the form a history member built from gameList_ and listFile_ and pass a pointer to it into the list commands. A pointer, not a reference, lets callers that want no history, such as the existing command tests, pass nothing. I still need to check that the commands default it to null. The history exposes canUndo and canRedo plus a change handler. The form hooks that handler to a function that enables N32 and N33, and calls it once at construction so the menu starts right. The destructor clears the handler, just as it clears the insertion handler. The add and edit dialogs also need the history, so the form exposes it next to gameList() and listFile().

Every load shows a different list, and old steps would point at the wrong games. So the load answer starts a fresh history first, and it replaces reportLoadProblem everywhere: FormCreate, N31Click (refresh) and N23Click (back to primary). For HiddenAfterEnd it asks a yes/no question with a warning icon and the loader's problem text. On yes it calls listFile_.keepFullCopy with the bound path and fullCopyPath, and reports a failure if there is one. On no it does nothing, so the file stays guarded and takes no writes. For other outcomes it keeps the old single error report.

Make primary needs care, because it overwrites Data.sav. Before the call I capture a MadePrimary step holding Data.sav's games. I record it only if the write succeeded and the capture returned a step. Otherwise I start a fresh history rather than leave steps that assume the old primary contents.

After an undo or redo the window has to catch up. A step may empty the list, as a delete does, so game commands are disabled when the list is empty. Undoing or redoing a make-primary changes whether the primary commands apply, so I reset them from workingList_.primaryCommandsEnabled() and reapply command states before reporting any error. The history member sits after enabling_ and before children_ and csv_ in the class, so its place in the initializer list matches the declaration order.

Tests should check several things. N32 and N33 are disabled after any load. Delete, clear and move can be undone and redone, and the file changes with them. A failed make primary leaves nothing to undo. On a file with games hidden after the end mark, answering yes creates the full copy beside the file, answering no creates no copy, and the file stays guarded either way until it is resolved.